The node-name rule lives in its own header in the router core, apart from the shared node-file contract that tarnmknode and tarnuser already include. The tools and both routers should take the name rule and its message from one shared place with the node path. Then checking a name and building its file cannot drift apart.

Today make_node in tarnmknode rejects a bad name with routecore::valid_node_name and prints routecore::kNodeNameRule. It pulls both from node_name.hpp, while it takes the node path from contract/node_file.hpp. The name check exists so a name cannot leave the nodes directory or hide the file, so it belongs next to node_file::path. I am moving it into the node_file namespace as valid_name and kNameRule: 1 to 64 of A-Z a-z 0-9 _ . -, and not starting with '.'. The other choice is to have the contract header include node_name.hpp. That keeps the tools tied to the router core, so I don't take it.

Every caller has to switch: tarnmknode, tarnuser's add_user, the SQLite node_store, and the Postgres check_node_name, which now includes the contract header in place of node_name.hpp. Whether node_name.hpp still has users needs a look before I delete it. Tests should pin down the edges: an empty name, exactly 64 and 65 characters, a leading '.', a dot inside the name, and a '/' are each accepted or rejected by the rule. The message tarnmknode prints should keep the same rule text.